The source files don't match the project's formatting style. Case labels in this header's `unitTypeName` switch are indented one level deeper than the style puts them, and other files have similar drift in line wrapping and comment alignment. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In `unitTypeName`, the `case` labels for `kTypeHalvard`, `kTypeTessaly`, `kTypeMorrow` and `default` sit one indent level inside the `switch`. The project's formatter style puts them level with the `switch`. Other files drift the same way: lines are wrapped earlier than the column limit allows, a short `if` body is split onto its own line, and trailing comments on struct members are misaligned. The clean fix is to apply the project's formatter across the affected files rather than hand-editing one spot. A single consistent pass leaves nothing for later runs to flag.

Nothing semantic may change. The returned strings, including the "Unknown (0x%1)" text with its two-digit, zero-padded hex argument, stay exactly the same. The existing tests should pass unchanged. A formatter check in CI, if the project has one, is what would hold this in place, and that still needs a look.